The ground-layer table exported by the outside SwQEB tool is not handled reliably when it is loaded through the ground-data button or the "Erddaten SwQEB" menu entry. A file must be taken over completely or not at all. Cancelling the dialog, choosing a file with too many layers, or choosing one with an unreadable value should each give one message and leave the project as it was. A good file should switch the ground to layered, fill each grid cell's conductivity from the layers, set the mean conductivity and the temperature gradient, and write no stray files.

The ground tab can be filled from a semicolon-separated table written by the outside SwQEB program. Each quoted row holds a number, a name, thickness, temperature, lambda, cp and rho. The import is reached from two places, Button6 and the ErddatenSwQEB1 menu action. Both should behave the same, so I want one routine, SwqebDatenEinlesen, declared on TForm1 next to PulldownErde and used by both triggers. The exact wiring of the existing handlers still needs a look. My main concern is that a failed read must never leave half-filled state behind.

The cause is in the order of work. If the reader writes into lambdaErde, lambdaErd, SwqebFile or swqebinput row by row while it parses, any error part way through leaves the project altered. So I parse the whole file into a local list first. I check the row count and every number against that list. Only when all of it is valid do I commit: set swqebinput, remember the file, and switch Ehomogen to the layered entry (index 1). The per-cell values are then built when EingabenUebernehmen runs, as they are for other input. A cancelled dialog gives " Keine Daten eingelesen / No input ". A table with too many rows is taken as not being a SwQEB material file and gives " Kein SwQEB-Stoffdatenfile ". A number that does not parse gives a message naming the file, so the user knows which file is broken.

The edge cases are these. The header row and the quoted fields must be skipped or unquoted. Lines end in CR LF. A decimal comma such as "1,0" has to be refused rather than silently read as 1. The three failures should each add exactly one message. Afterwards lambdaErde[1], lambdaErd, SwqebFile and swqebinput must be unchanged.

For the accepted file, the cell conductivity is the thickness-weighted average of the layers each cell overlaps. With a 100 m probe over two axial cells, 30 m at 1.0 and 70 m at 3.0 give 1.8 in the first 50 m cell and 3.0 in the second. The overall value is 2.4, shown in ELambdaErd as "2.40". I take the temperature gradient between the middles of the first and the last layer. Here that is 2 K over 50 m, so 0.040 shown in ETgrad. Nothing like a "test.swqeb" file should be written as a side effect of importing.

The test should set the probe length and axial cell count, then write three files into the working directory: a good file, one with a comma decimal, and one with 150 rows. It then runs cancel and broken through the button and too-long through the menu, checking the messages and the untouched values. After that it loads the good file and checks the weighted lambdas, the mean, the gradient and their display formatting. Finally it resets swqebinput so later tests start clean.